Silent drives are probed in the background, and a probe holds the line until its reply is whole or its time-out passes. Every write waits for it. If the port is closed during that wait, the waiting write still goes out afterwards, to a line that no longer exists. A bare packet, a text-mode string and the line check must all write nothing in that case. A probe's answer should also leave the drive's status word once, for that node only, so the panel can show a drive that is back without asking it again.

Today every write on the ISP waits for a pending probe and calls the WhileLineBusy hook repeatedly while it waits; the existing test counts those calls. That hook probably pumps events, so anything the user does can run during the wait, including closing the port. As far as I can tell, once the wait ends the write carries on as if the line were still there. I need each writing path to check again after the wait whether its line is still open, and to write nothing if it was closed. That covers SendPacket, SendString in text mode and CheckForNodalDrives. Checking only before the wait is not enough, because the close happens during it. The check should sit in the shared wait path and not in one caller, so that all three paths get it.

The test loops over the three writers, each under SCOPED_TRACE, from a fresh ISP. It makes the probed drive silent, posts the probe, records how many bytes have been written so far, and makes the busy hook close the port. The write must leave the byte count at the probe's and send no strings.

Separately, the probe's reply carries the drive's status word, low byte first like every status reply. A second test pins that down. The reply bytes 0x09 0x80 must read back as 0x8009 for the probed node, nothing for another node, and nothing on a second take. The panel probably relies on that when it shows a drive as back. On the panel side, probes are now paced to kProbeEveryMs and skipped once the user's input has ended the pass. The panel tests that expected a probe on the very next tick now have to advance the clock by that interval first.